A prepared UDF layout is tied to one session offset, which has to be set on the bridge before anything is written. If a caller forgets it, or writes the same prepared image first to an ISO file (offset 0) and then to a disc session, the header, metadata and closing anchor can end up recording different block numbers. Each write should state which track start it targets, and the layout itself should stay untouched.

Right now `UdfBridge` keeps the session offset inside its stored `Facts`, set through `SetSessionOffset`. `WriteHeaderStructures` copies `Facts`, fills in `RootEntryLbn` from the first directory's `EntryBlock` plus `Facts.SessionOffset` minus `PartitionStart`, and writes it. `MakeGenerator` reads `Facts.SessionOffset`. `ClosingAnchor` passes the stored `Facts` to `MakeAnchor` as they are, without that root fix-up. So the result depends on when the setter was called relative to these three calls, and one bridge cannot serve two targets without being changed in between. The layout does not depend on the offset; only the recorded block numbers do. The offset therefore belongs to the write, not to the bridge. I'll pass it as a parameter to all three methods and drop the setter, so callers can't leave it stale.

To keep the three outputs consistent I'll add one private helper. It copies `Facts`, sets the given offset and adjusts `RootEntryLbn`, and the header and the anchor both use it. When there are no directories I'll leave the stored `RootEntryLbn` alone instead of forcing it to 0, which is probably the default anyway; I should check that. Every caller of the old signatures and of `SetSessionOffset` needs updating. Tests should write the same bridge at offset 0 and at a nonzero offset and check that the root entry LBN and the anchor change by exactly that offset, while the sector counts stay the same.